Opening a saved picture replays every orbit in its record, even when the window is the size the picture was saved at. A picture holding one very long orbit, say ten billion iterates, takes minutes behind a progress dialog. Afterwards there is also no way to carry its last orbit on from where it stopped. At the saved size, a picture should open at once from its own pels, with its record intact and the orbit point set to where the last orbit ended. Start Orbit At should then offer that point, and taking it should extend that orbit rather than start a new one. At any other size, opening still redraws as it does now, and Cancel still leaves the view blank.

Today the record is version 1. Each orbit line holds the start j and theta, the colour index and the iterate count, five fields in all. Nothing in the file says where an orbit stopped, so the only way to rebuild the picture, or to know where its last orbit ended, is to step every orbit again. That is why a long record costs minutes. It also means a continued orbit cannot pick up where the last one stopped unless the whole thing is replayed.

The record is moving to version 2, which adds each run's end point to its orbit line. Version 1 files keep parsing, as pictures drawn with the system's sine and without end points. In these tests I have to pin down two things. At the saved size the file's pels are used directly and nothing is replayed. The end point in the record must be exact, because continuing from it has to land on the same iterates the tracer would have produced. That exactness is why a zero in an end point keeps its sign when read back: the point is compared bit for bit.

The existing tests need adjusting. The bad-file cases edit the version line, so the string they replace becomes "dezorir-picture 2". Their hand-made orbit lines need the two extra end fields, or they would fail on field count instead of the colour and count errors they are meant to hit.

The long-drawing test built its longer record by string surgery, replacing the last space-separated field with ten billion. That field is now the end theta, so the trick would break. I'll add a fixture helper that reads the saved text, parses it, sets the last run's iterates, and writes it back through formatPicture. Before writing, it checks that the window's pels still equal the file's, since the new file reuses the window image. Its pels and end point stay those of the real drawing. Only the count lies. That test must now resize the client to 800 by 600 before opening, so that it takes the redraw path and still shows two progress dialogs and a blank view on Cancel.

The first test already steps the last run and compares the result with the viewer's orbit point. It should also check that point against the run's stored end. The same check belongs on the first run, which was interrupted by a focus change, so its end must be right across the interruption.

The new test saves, writes the ten-billion copy, relayouts with Alt+C, clears progress counts and opens the copy. It expects no message box and no progress dialog, a record that formats identically, window pels equal to the file's, and the orbit point at the last run's end. The continuation half opens the real file and sets the tracer's colour to the last run's. It accepts the Start Orbit At dialog unchanged, lets the tracer run briefly, and stops it with Escape. The run count must not grow and the last run's iterates must increase. The steps between the old and new end points, probably counted by a helper that still needs a look, must equal the difference in iterates.